The editor benchmark generates its test sources (the 100,000-line program, the 3 MB single line, and the same bytes split into short lines), but only uses them in-process. To time how the whole application behaves when opening these files, I need a way to get them out to disk. The benchmark executable should be able to copy them into a folder I choose.

Today bench_editor builds a QApplication, forcing the offscreen platform if QT_QPA_PLATFORM is unset. It then builds the scenario list and either runs the callgrind-gated --instructions mode or the normal benchmarks. The sources come from benchsources::bigProgram(), longLine() and sameSizeManyLines(). These return paths, so exporting them is a file copy rather than regenerating content. I add a --write-sources DIR mode that copies the three files under fixed names (big100000.prg, long3mb.prg, many3mb.prg), so scripts can rely on those names. The inspector benchmark is getting a matching --write-program mode, and this keeps the two tools consistent.

I dispatch this mode right after constructing QApplication and before scenarios() is called, so building the scenario list is skipped. It stays after QApplication because the benchsources helpers may depend on application state; that is worth checking. The match is exact on argc == 3. QFile::copy refuses to overwrite an existing file and fails if DIR is missing. In either case I return 1 on the first failure, which leaves a partial set. A test should pin down the three names, the 0 exit when all copies succeed, and the 1 exit when DIR is missing or a target already exists. I also update the header comment to describe the new mode.